Two decoding entry points of the Python binding, row decoding and table decoding, each carry their own identical copy of the logic for the optional `rows` argument. That logic checks that `rows` is a contiguous 1-D int64 array, raises a TypeError otherwise, and points the row source at those indices. Because it is duplicated, any fix or change to the check has to be made twice and can drift. I want the handling defined once and shared. Behaviour must stay exactly the same: same accepted inputs, same error message, and `None` still means all rows.

Right now `decodeRows` and `decodeTable` each build a `RowSource` from the payloads with `rowSource`. Then both run the same block. When `rows` is not None, they cast it to a `py::array` and reject anything that is not 1-D, C-contiguous and int64 with "rows must be a contiguous 1-D int64 array". They then set `source.rows` to the array's data and `source.count` to its length. The local `indices` array matters here. `source.rows` is a raw pointer into the numpy buffer. If the cast produced a temporary, the array object must stay alive for as long as the source is read.

I'll move this into a private static helper in the arrays section. It takes the `RowSource` by reference and returns the `py::array`, and each caller stores the result in a local that lives for the rest of the function. I could make the helper return only the pointer and count, but then nothing would own the buffer. The lifetime guarantee would silently depend on the caller's `rows` object, which `rows.cast<py::array>()` doesn't promise to alias. Returning the array keeps ownership explicit, and a short comment will say why it is returned. For `None` the helper returns a default `py::array()` and leaves the source untouched, so `count` keeps whatever `rowSource` set. That matches the old behaviour, where `indices` was simply left default-constructed.

Nothing else needs to change. `decodeRows` still reads `source.count` right after, and `decodeTable` goes on to handle `lengths` in the same way as before. Tests should pin down the unchanged contract for both methods. Passing `None` decodes every row. An int64 index array decodes only those rows, in order. A non-contiguous slice, a 2-D array or an int32 array each raise TypeError with the same message. An index array built on the fly, such as `np.array([...])` passed inline, should still decode correctly.